The per-command timing that ExecuteCommand logs at debug level 2 is rounded down to whole milliseconds. Fast guest commands show as 0 ms, so the benchmark cannot split time by kind of command. The timing should keep sub-millisecond precision.

Right now ExecuteCommand takes a steady_clock timestamp before RunCommand. Afterwards it uses duration_cast to turn the elapsed time into std::chrono::milliseconds, casts that to long long, and logs it with %lld. The cast truncates. Any command under a millisecond logs as 0, and longer ones lose the fraction. Summed across many short commands, that makes the benchmark's split of time by command kind unreliable.

I'd rather not switch to microseconds as an integer. That would change the unit the log consumers expect. Instead I'll build a std::chrono::duration<double, std::milli> straight from the steady_clock difference and log it with %.3f, which keeps the "ms" unit while giving microsecond resolution. A double gets no type check through the varargs, so the format specifier and the argument type have to agree, and the old long long cast goes away. The error handling that follows stays the same. Anything that parses these log lines as integers probably needs a look. A test should check that a sub-millisecond command logs a value other than "0 ms", with three decimals.